The journal-recovery messages shown after an interrupted data-acquisition run are hard-coded Russian literals, so no translation can ever replace them. These include the question asking whether to restore the record, the notices about an unreadable or empty journal, where the journal was kept or set aside, how many points were restored, and what happens when saving fails. The rest of the core code (settings, data files, safe file writes, the private directory, the About dialog) is being opened to translation. The recovery path should be translatable too, so a localized build speaks one language throughout.

Today RecoverInterruptedRun and its helper KeepAside build every user-visible sentence with QStringLiteral. That covers the read failure with qt_error_string(errno), the "no whole record" problem, the unreadable-journal notice, and the yes/no question with the recovered point count. It also covers the "not restored" notice, the dropped-records summary, and the save-failure tail that promises the record will be offered again at the next start. KeepAside adds either "left in place" with the error or "saved as" with the new name returned by SetAsideJournal. None of this passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can supply a replacement.

This is free code in an anonymous namespace plus a plain function, not a QObject, so tr() is unavailable. The call that fits is QCoreApplication::translate with an explicit context. The other core files use the same approach with "Settings", "DataFiles", "SafeFile", "PrivateDir" and "SofteningSettings". I'll use "JournalRecovery" here so the strings group under one readable context in the .ts file. A QT_TRANSLATE_NOOP table is not worth it: the strings are formatted right away with arg(), so a direct translate call at each site is simplest. The source language stays Russian, so the untranslated output does not change at all.

I need to keep the placeholders and arg() chains exactly as they are. Translators must keep %1/%2 intact. The point-count question and the dropped summary still chain arg() on integers. The multi-line save-failure literal relies on adjacent string-literal concatenation, and that still works inside the translate() argument, so lupdate sees one source string. The leading space in the two KeepAside fragments matters, because they get appended to `why`. Translators will need a comment or must notice it themselves. Likewise the leading "\n" in the save-failure message. The dialog title "Varotem" passed to Prompt().AskYesNo is a product name, so it stays a plain QStringLiteral. contents.problem and the error from SaveData come from other code and are translated, if at all, wherever they are produced. I need to add the QCoreApplication include.

One subtlety: translate() expects UTF-8 source text. That is Qt's default for translate in Qt 5/6, but the build should compile sources as UTF-8. The Cyrillic literals already depend on that for QStringLiteral, so probably nothing changes there. I should also check that the translations project file or CMake lupdate target scans this source, or the new context never reaches the .ts file.

For tests, the existing recovery tests that compare message text should pass unchanged with no translator installed. That pins down that the Russian source strings and their formatting stayed byte-for-byte the same, including the point counts and path substitution. A further check could install a small QTranslator for the "JournalRecovery" context and confirm that the declined-recovery message comes out translated with the journal path still filled in.